Leaving the speed bar at its pause position wrongly affects live reception. With no file playing, the pause label still shows, and every decoded group from a live source is thrown away before it reaches the plugins or restarts the signal time-out. Pause should mean pausing a file being played back, and nothing else. With nothing playing, live groups must flow normally, the label must stay hidden, and the time-out must keep working. Paused playback should still hold groups back, and stopping a paused file should hide the pause label.

Today the decision to drop a group seems to depend only on where TBSpeed sits. The existing test shows this. It sends one group, moves the bar to -3, and expects LPAUSE to be visible. The next group never reaches RecordingPlugins, and TimeoutTimer stays disabled. Nothing in that test plays a file, so the same thing happens to a live source whenever someone leaves the bar at pause. That is the cause: pause state is taken from the slider, not from the player.

I want the pause to count only while the player is actually playing. LPAUSE should be shown only then, and SendRDSGroup should drop groups before restarting the time-out only then. One fix the code invites is to reset the slider whenever playback stops or never starts. I'd rather not: it silently moves a control the user set, and it still leaves a window where the bar is at pause with nothing playing. Checking Playing() together with the speed position is simpler and fixes both the label and the fan-out at the same point. The label also has to be refreshed when playback stops. Otherwise a file stopped while paused leaves LPAUSE visible with nothing to pause. I still need to look at where the player reports its stop, probably around StopPlayingFile, and hook the label update there.

Edge cases matter here. With the bar at pause and nothing playing, live groups must restart the time-out. After 30000 ms of silence with resetOnTimeout set, the PI display must fall back to "----" and exactly one reset must happen. For paused playback, the order stays as it is: a group is dropped before the time-out is restarted, so a paused file cannot keep the signal looking alive.

The test with nothing playing should pin this down. It sets the bar to -3, then checks that LPAUSE stays hidden. It sends three groups and expects all three to arrive, the timer to be re-enabled, and LPI to read "1234". It then advances time and expects "----" and one reset. The paused-playback test should write a small .orv file and open it through PlayFile1Click. It asserts Playing(), pauses, clears the groups the file already produced, and checks that a sent group is dropped and the timer stays off. After unpausing, the label hides and the group passes. Finally, pausing and then calling StopPlayingFile must hide the label.